MPEG-2 streams that use dual-prime motion compensation cannot be decoded today. As soon as a macroblock signals dual prime, decoding stops with an "unsupported motion type" error. Dual prime is legal in P pictures, both frame and field, and some encoders use it, so these streams fail outright. I want such macroblocks to decode correctly in frame and field pictures, with either field order. Motion-type values the standard does not allow should still be rejected: the reserved value 0, and dual prime outside P pictures. That way conforming streams play and invalid ones fail cleanly.

Right now `DecodeMacroblock` reads the 2-bit motion type only in MPEG-2 syntax (`syntaxMode_ == 2`), only for field pictures or frames without `framePredFrameDct_`, and only when the macroblock has forward or backward motion. Any value other than 1 or 2 throws "unsupported motion type". That single test mixes two separate cases. Value 0 is reserved and really is an error. Value 3 is dual prime, which is valid but only in P pictures. I'll split the check: reject 0, and reject 3 when `pictureCodingType_` is not 2. Everything else goes on to decoding.

The bitstream order for dual prime is different from the other motion types. There is one motion vector per direction, but each component is followed by a small differential with its own code. So I read the horizontal component, then dmvx, then the vertical component, then dmvy. In frame pictures the vertical component is in field units, so I halve the predictor before decoding and double the result afterwards. That matches how field vectors are kept in frame pictures. I also copy the new vector into `pmv_[1][s]` so that later macroblocks predict from the value the standard expects. Decoding each differential needs a code-table lookup. I'm assuming the codec object has, or can be given, a dual-prime table next to the existing ones; that still needs a look. A lookup with length 0 has to throw rather than consume zero bits.

Next I derive the opposite-parity vectors from the same-parity vector in field units. The scaling uses the standard's rounding, `(m*v + (v>0)) >> 1`. It is asymmetric for negative values, so I can't use a plain shift or a divide. In frame pictures there are two derived vectors. One predicts the top field from the bottom field and gets a -1 vertical correction. The other predicts the bottom field from the top field and gets +1. Each uses scale factor 1 or 3, depending on `topFieldFirst_`, because the temporal distance between the fields depends on field order. In field pictures there is a single derived vector with multiplier 1. Its correction is -1 for a top-field picture (`pictureStructure_ == 1`) and +1 otherwise. I'll store the results in a small `dualPrime_` member, so the prediction stage can read them the same way it reads `pmv_`.

In `FormPrediction`, dual prime gets its own branch instead of going through the field and frame paths. In field pictures I predict from the same-parity reference with the main vector. Then I average in a prediction from the opposite-parity reference with the derived vector. Both come from `ReferenceFor(0, parity)` and `ReferenceFor(0, 1 - parity)`, and a missing reference throws. In frame pictures, for each field r, I predict from field r using the halved vertical vector, then average in the prediction from field 1-r using `dualPrime_[r]`. Dual prime is forward-only, so using direction 0 throughout is correct. The branch then sets `average` and continues the direction loop.

Some edge cases need care. When the second field of a frame is predicted from the first field of the same frame, `ReferenceFor` has to return the right picture; it's probably already handled for field-select prediction, but I'll confirm. Negative odd vectors test the rounding. Both values of `topFieldFirst_` change the scale. The class declaration needs the two new methods and the `dualPrime_` array.

Tests should decode dual-prime P frames and P fields, both field orders, and compare them against known-good output. They should include negative and odd vectors and nonzero differentials. They should also confirm that motion type 0, and dual prime in I or B pictures, raise "bad motion type".